The spliced worksheet descriptor holds a whole `Measure` plus a separate `sizeMeasured` flag. These can disagree, and when the scan already recorded the merges the writer has to fake a measurement inside the source callback. Describing a sheet should carry only what is known: the kept merge count, and a length only where a splice measured it.

Today `SplicedSheet` carries `SheetSplicer::Measure measure` and `bool sizeMeasured`. In `OoxmlPackage::write`, when the scan recorded merges, the entry's source lambda fills `measure.keptMerges` from `keptMergeCount` and fills `measure.size` with the source part's stat size. It then clears `sizeMeasured`, so the length check at the end of reading is skipped. That overloads one field with two meanings, and the flag has to be kept in step by hand. I'm replacing both with `int keptMerges` and `std::optional<std::uint64_t> size`. An engaged size means the output must match it. An empty size means the stat callback reports `sourceStat.size` until the sheet is finished. The merge count for recorded merges can then be computed once, outside the lambda. The lambda only runs the measuring splice when merges weren't recorded.

`SourceState` needs updating: the splicer takes `keptMerges`, the length check tests `sheet.size`, and the stat size falls back to the source stat. The splice test builds the sheet from a measure, so it now copies `keptMerges` and sets `size` with its offset. It should still pin down that a wrong measured length is reported as damage, and that the thread count settles afterwards.